The keyboard settings page is sluggish. The engine reports every write, including counters that tick several times a second while the user types. Each report makes the page set every localized text again, rebuild the note lines, redo the radio buttons and visibility, and recompute the content height. That is a full text layout each time, even when nothing the user can see has changed. The page should stay responsive while typing. It should redo its heavy layout only when something it displays actually differs, and it must still reflect the current login and intensity values.

Right now `refresh()` does everything on each call. It rewrites every entry in `localizedTexts_` and the note lines, sets the layman/pro radios and the haptic toggle, toggles visibility of `intensityRows_` and `securityButton_`, and ends with `fitContent()`. It also syncs `loginToggle_` and the intensity pickers. It runs from the engine subscription and from `showEvent`. So counter writes during typing trigger a complete relayout of wrapped text each time, which is the cost I want to stop paying.

My plan is to split the method. `refresh()` builds a compact signature of everything the layout depends on: `appLanguage`, `appCopywritingLevel`, `switcherKey`, haptic enabled, accessibility granted, and `model_.showsSpotlightWarning()`. It compares that string to a stored `shownState_` and calls a new `refreshLayout()` only when it differs. `refreshLayout()` keeps the old heavy body. The login toggle and intensity pickers are cheap, so they stay in `refresh()` and run on every notification under `QSignalBlocker`, so they never go stale. I considered finer-grained dirty flags per engine property, but the subscription delivers only "something changed". A string snapshot is simple and correct enough. The risk is missing an input: if `model_.text`, `showsIntensityRows` or `showsSecurityButton` depend on something outside the signature, the page would go stale. I need to check those model functions against the list.

`showEvent` still calls `refresh()`, and I'll note why: the search shortcut changes outside the engine. But the signature doesn't include it, so on a re-show the layout probably won't redo if only the shortcut changed. I'll need to either fold the shortcut into the signature or force a layout on show. Relatedly, `fitContent()` is being changed to bail out while the page is invisible, so the first visible refresh must still fit. A test should pin three things. Repeated engine notifications with unchanged displayed state don't re-set texts. Changing language or level does. The login toggle and pickers always track the model.